Windows forget where the player put them. Each run they open at their default spots, and some can even open underneath the toolbar at the top of the screen. A window should open below the toolbar the first time, and after that come back where the player left it in the previous run. The places should be kept in a state file of their own.

Today the toolbar height lives as a private constant, kToolbarHeight, inside the toolbar window's source. Nothing keeps other windows clear of it. The library browser places its viewers at 22 times viewerCounter_ from the screen's top-left corner, so a viewer can open under the toolbar. I plan to move that height into a shared shell header, window_places.h, together with a WindowPlaces object that the window owner holds next to uiState_. It will record each window's geometry when the window hides and restore it when the window next shows. The places go in their own state.ini under config, because window geometry is churny runtime state and I don't want it mixed into the file uiState_ manages.

Viewers need their own rule. They should stack from just below the toolbar, leaving room for a title bar, and beside the browser when the screen is wide enough. Otherwise they start at the left edge. The counter wrap check has to add the same top offset. I'll write two tests. The first checks that a window moved to y 0 still shows at or below the toolbar. It also checks that a geometry set before hiding writes state.ini and comes back identical after a restart. The second pins the new viewer positions.